Test timeouts are scattered and inconsistent. Some waits use 5 seconds, others 10, 15, 20 or 30, and several tests hand-roll their own deadline loops. The fake PCM's wait helpers make every caller pass a timeout. I want one shared test wait used across the suite, with the PCM waits defaulting to it, so a slow machine needs only one knob and tests read more simply.

The fake PCM header declares waitUntilConsumed, feedFrames, waitForHeldWrite and waitForWritten with a required timeout. Callers pick their own value: the capture-feeding fixtures pass 30 seconds, and the whole-service tests pass 10 seconds to feedFrames and waitForHeldWrite. A kWait constant already exists in the client header, but only there. So the fake PCM cannot use it without pulling in unrelated client code. I am moving kWait into a small support/eventually.h that also carries an eventually() predicate poller. This header gets included here, and each wait gets kWait as its default timeout.

I keep the timeout parameters rather than dropping them, so a test that truly needs a different bound can still pass one. Callers that passed 30 seconds drop to kWait, which is shorter. That is probably fine, since kWait was meant to cover anything that must come. It still needs a check that the consumption waits finish within it. Alongside this, the client header, the fake library and event recorders, and the ad-hoc loops in the web-service tests move to kWait and eventually(). The existing tests are the check: they must keep passing with the defaults.